Creating a thread is slower and less faithful than it should be. CreateThread does not return until the new thread has been scheduled and has reported its own id. Until that thread lowers itself, it runs at its creator's nice value rather than at normal priority. A stack size of 0 also takes glibc's large default reservation, so a tool that starts thousands of threads runs out of address space.

CreateThread should return the thread id at once, without depending on when the new thread gets scheduled. The new thread must never execute its start routine at the creator's priority. Stack size 0 should reserve what Windows reserves by default, so very large thread counts work.

Today CreateThread starts a detached pthread and then blocks on `changed` until `threadId` is non-zero. Inside StartThread the new thread first calls ApplyNormalPriority() on itself through gettid. It then records `gettid()` and `pthread_self()`, notifies, and waits until `suspendCount` is 0 or it is terminated. The creator therefore depends on the scheduler picking the new thread up before it can hand back the id. The new thread also runs some code, and gets scheduled, at whatever nice value it inherited, which is the Linux behaviour we are trying to hide. Separately, when `stackSize` is 0 we skip pthread_attr_setstacksize, so glibc's 8 MiB default applies. For 16384 threads that is 128 GiB of address space.

The core need is the kernel id without the thread's help. pthread_getcpuclockid gives a clock id that the kernel builds from the tid as ~tid << 3 with the per-thread and SCHED bits set. Inverting it with ~(clock >> 3) yields the tid. The tid is already in the descriptor when pthread_create returns, because of CLONE_PARENT_SETTID. I prefer this to keeping the handshake, since the handshake is exactly the wait I want gone. I also prefer it to sharing the tid through some other channel, which would still need the child to run.

With the id in hand, the creator can call ApplyNormalPriority(id) itself. That means ApplyNormalPriority takes a pid_t and writes the nice of that thread instead of gettid(). Its declaration and comment change from "the calling thread" to "a new thread". Any other caller of the old no-argument form still needs a look.

The thread is detached, so using its tid from outside is only sound if it cannot exit meanwhile. I add an `introduced` flag, set under the lock by the creator together with `threadId` and `pthread`. StartThread then waits for `introduced && suspendCount == 0`, or for `terminated`. The thread cannot pass that point, let alone end, before the creator has applied priority and stored the handle data. The `terminated` branch does not need `introduced`. TerminateThread needs a handle, and the handle is inserted only after introduction, so there is no path where a terminated thread ends before its id is used. Notifying after releasing the lock is fine, because the predicate state changed under it. Suspended creation still holds the thread at the same wait until its suspend count drops.

For the stack, I always call pthread_attr_setstacksize. A request of 0 maps to a 2 MiB default, matching what the executable reserves on Windows, and still goes through StackSize rounding. Error handling stays as it is, since a failure there already skips pthread_create and reports through ErrorFromErrno. The busy-loop body in the pro-audio thread moves into a shared BusyWork helper, probably so that a test can load threads the same way.

Tests should pin down several things. The returned id equals what gettid reports inside the thread. A thread created by a creator at a raised or lowered priority sees normal priority at its first instruction, or keeps the creator's nice only when raising is refused. CreateThread returns while the new thread is still held, for example when created suspended. A suspended thread terminated before resuming ends cleanly. Creating 16384 threads with stack size 0 succeeds.